The bell wizard closes as soon as its bells are saved. Someone who wants to set up different bells for another group of days then has to open it again. After saving, the wizard should stay open and say in its own status line how many bells were saved and for which days.

Today the wizard test clicks btnKaydet, checks the confirmation box text that includes "kayıtlı 2 zil", and then expects the wizard to be hidden. That hiding is the problem: a school often needs one timetable for some days and another for the rest, and closing after each save interrupts that. I want the window to stay up and report the result in ui.lblDurum rather than only through a dismissed box. For this save that message is "18 zil kaydedildi: Pazartesi, Salı", so the count and the day names both appear in a fixed order.

The test should stop asserting isHidden and instead compare lblDurum's exact text. The store checks that follow it stay as they are: the first and last names for day 0, and ten bells in dayBells(0). The wizard code itself has to stop closing after a save and has to set that label. I still need to check whether the day names are joined in weekday order and whether the count covers all chosen days.